The OffMap sources do not follow one consistent layout. Some switch statements put each case and its statement on one line, and others spread them out. Some signatures and conditions wrap at a narrow width that the rest of the code no longer uses. Some small free functions sit on one line while others do not. Running the project's formatter over these files therefore produces changes every time, which clutters reviews and hides real edits. These files should be brought in line with the formatting style so the formatter leaves them untouched. Behaviour must not change.

In this file, `Row_Stride`, `Header_Bytes` and `Fill` each use a switch whose cases are written compactly, as in `case 24: data = 3 * ...; break;`. The signature of `Get_Pixel_Filtered` wraps after `int16_t& r`. The early-exit checks in `Get_Pixel_Filtered`, `Copy_Row` and `Copy_Column` put a bare `return` or `return -1;` on a line of its own. None of this is wrong in itself, but it does not match what the formatter now produces, so a formatting pass rewrites these spots every time.

The cause is the style, not the logic. The formatter wants each case label on its own line, with its statements indented below it and `break` or `return` on a separate line. It also allows a wider line than these files were wrapped to. The long parameter lists therefore repack to fill the line, and the guard conditions now fit on one line together with their return. The same rules apply in the sibling files. Short free functions such as `Next_Coordinate`, `Is_White` and `Clamp` get expanded into a body, while a short inline member such as `Is_Inside` in the class folds onto one line. The header declarations, including `Get_Pixel_ColorModified`, `Get_Pixel_YIQ_Modified`, `Get_Pixel_HSV_YIQ_Modified`, `Get_Pixel_Bilinear` and `Mask_Bits`, repack the same way as their definitions.

I could hand-edit just the spots that bother me, or turn off the rules that cause churn. Either would leave the code and the tool disagreeing, so the next automated pass would reintroduce the noise. The simpler course is to run the formatter over the OffMap sources and the header together and accept its output wholesale. That way every file agrees with the tool and later diffs show only real edits. I keep the output as the tool gives it and do not tune individual lines by hand, because any hand tweak would be undone on the next run.

The thing to watch is that nothing semantic moves. In the switches, each case must keep its exact statement and its `break`, and the defaults must keep `return 0`, `return` or `break`. A lost `break` would silently turn into a fallthrough, for example from depth 8 into depth 1 in `Fill`. The stride arithmetic, the `(data + 3) / 4 * 4` rounding and the `numeric_limits<int32_t>::max()` check stay untouched. So do the filter-mode condition in `Get_Pixel_Filtered` and the bounds checks in `Copy_Row` and `Copy_Column`. Comments such as the neighbour-order note should stay where they are.

Beyond these files, I probably need to check that the formatter configuration the project uses is the one these results come from. If it is not yet committed, it should be, so that others and any CI check produce the same layout. No callers need to change, because every signature keeps the same parameter types, order and names and only the line breaks move.

For tests, nothing new is needed to check behaviour. The existing OffMap tests should pass unchanged, and covering `Row_Stride`, `Header_Bytes` and `Fill` across depths 24, 8 and 1 plus an unsupported depth would catch a mangled case. The meaningful extra check is that running the formatter again over these files yields no further changes, which confirms the sources are now stable under the tool.